Pressing F1 inside an entry form, then opening the manual from the help, damages the form. The manual's own screens clear or read the caller's pending fields, so the user cannot carry on. After help and the manual close, the form should be exactly as it was: screen, cursor, typed text and key reading.

Today the help call's HelpCallState saves the work area, colour, cursor and a screen image taken from row 1 down, and puts them back when the help ends. It does nothing about the form state. So when the manual clears the screen or reads a form of its own, discard_fields empties the shared pending list and bumps the discard count the calling form watches. UPDATED() is shared in the same way. The caller's read then ends or loses its fields. I want a guard in the forms header that moves the pending fields aside and records the discard count and the updated flag on construction, then puts all three back on destruction. It uses a pimpl so the header does not need to expose PendingField. I'll add it as a member of HelpCallState so its lifetime covers the whole help call.

Making the called screens avoid clearing would be fragile, because any screen can clear or read. Taking the whole form out is simpler. Row 0 belongs to the caller's screen too, so the image should start at row 0, not row 1. Tests should cover F1 in the menu editor and in a configuration form. After Esc out of the manual, every cell except the clock and the cursor should match the screen from before. Typing should keep extending the text that was half-typed, and that text should reach the saved record.